Key presses in validated fields are judged differently depending on the page. On the emulator page, Ctrl/Alt/Meta combinations with a letter or digit count as typed characters, and keypad digits get their own numpad code. Another page treats all of these as neither digit nor letter. Every validated field should classify keys the same way, so editing behaves consistently across pages.

This file has its own virtual_key, which turns a QKeyEvent into the Windows virtual-key code that the field validation expects. Enter and Return map to kKeyEnter and Tab and Backtab to kKeyTab. Digits pass through, or become kKeyNumpad0 plus the digit when KeypadModifier is set. Letters A to Z pass through, and anything else returns 0. It never looks at Ctrl, Alt or Meta, so Ctrl+C reaches the validation as a plain letter. The other page's copy returns kKeyOther for any keypad, Ctrl, Alt or Meta modifier, because those type no character. Two hand-kept copies have drifted apart, and that drift is the cause of the inconsistency.

I could patch this copy to match, but then there are still two copies to keep in step. Instead I'll delete both, along with the local kKeyTab, kKeyEnter and kKeyNumpad0, and include the field validation header so both pages share one mapping. The now-orphaned comment above the removed constants should go too. The shared version probably follows the modifier-aware rules. I still need to check whether any caller here depends on numpad codes or on 0 as the "other" value, and that nothing else in this file uses the deleted constants. The enabled-look header also gets included here, and I should confirm that what this file uses from it resolves. A test should pin down that Enter, Tab, plain digits and letters map as before, and that keypad digits and Ctrl-, Alt- or Meta-modified keys come out as "other" on both pages.